When a GET carries custom headers, the transfer's curl handle can be left pointing at a header list that has already been freed. This happens if the request ends early, and it can also happen when the transfer is destroyed. The header list must stay valid for as long as the handle can reach it, however the request ends.

Right now `Transfer::get` builds a local `HeaderList` and hands its pointer to `CURLOPT_HTTPHEADER`. After `perform()` it resets that option to nullptr, and the local list is freed when the function returns. This cleanup only works on the normal path. If `perform()` exits by an exception, the reset never runs. The easy handle then keeps a pointer into a list that is already gone, and the next use of the handle or its cleanup could read freed memory.

Instead of adding a scope guard around the reset, I'll give the list to the object as a member and stop clearing the option. The handle will always point at the list from the last exchange, and that list lives until the next exchange replaces it or the transfer is destroyed. Declaration order matters here. The list has to be declared before `easy_` so it is destroyed after the handle.

Assigning a new list frees the old one two calls before the option is set again. That is fine because curl does not read the list between those two steps. Any other request methods that set headers probably need the same treatment, and I still need to check them.

A test should send headers, make `perform()` fail or throw, then issue a second request and destroy the transfer, all under a memory sanitizer.